Several raster loops that draw into a context each repeat the same clipping. Each one cuts the area to the surface, walks the visible region's rectangles and skips the empty pieces. Each fast path also computes its operation with its own ad hoc expression. The clipping and the operation results should be defined once, so no path can clip or compute differently from another.

Right now BlockLoop, CopyLoop and probably other loops each call OnSurface to cut `area` to the destination surface in device coordinates. Each then iterates `dest.visible->Rects()`, intersects every piece and continues past empty ones. That copy of the walk in every loop is where drift could creep in. I'll move the walk into a header template, ForEachClippedRect. It takes the device, the area and a callable, and calls the callable with each non-empty clipped piece in region order. The loops become lambdas passed to it, and OnSurface goes away. Because the pieces are disjoint, each pixel is still visited once, so the order of visits doesn't matter.

A template keeps the loop bodies inlined. Callers can't receive an empty rect. The same change also moves fast paths onto shared formula structs checked against their codes, such as BlockLoop's F::Apply(brush, source, dest), in place of per-loop ops. Tests should pin down the following. Clipping to a surface offset by surfaceX/surfaceY must behave as before. Multi-rect visible regions must get each pixel drawn exactly once. An area entirely off the surface must draw nothing.